Tests of the event stream can only assert that the newly written events equal an exact string. Some new cases, such as a stalled sink, produce events whose exact text is hard to predict. Tests need to read the new events and inspect them freely while still checking that they are whole, well-formed lines.

Today `Expect` flushes the stream and views the unread bytes from `data_ + taken_` to `size_`. It then moves `taken_` forward and compares that view against `expected`. After that it walks the text line by line and fails on any malformed line. The format check is welded to an exact comparison, so a test that wants only part of the output, such as a prefix or a count of lines, has no way in. I'll split the reading and validation into a method that returns the fresh text. `Expect` then becomes that method plus the equality check. The format check now runs before the comparison, which is harmless because either problem still fails the test.

The returned text must be an owned `std::string`, not a `string_view`. The buffer behind `data_` probably moves when the stream grows, and a view held by the caller after later writes would dangle. Empty output returns an empty string and passes the format check. A test should use the new accessor on output whose exact wording varies. The fake output's new `reading` flag, which suspends the sink, probably produces such output.